The conversion of a Telling to and from its stored text is written out twice: once in the watch store, which turns the `telling` column into a Telling and back, and again in Preferences for the default telling. The two copies have to agree on the compact-JSON form and on falling back to an empty Telling when the text no longer reads. Keep a single definition beside Telling itself, so the watch column and the default setting always read and write the same form.

The watch store has two local helpers. `tellingFrom` turns empty text into an empty Telling. Otherwise it parses the JSON object, runs it through `Telling::fromJson`, and falls back to an empty Telling if the check fails, for example with a newer program's text. `tellingText` writes an empty string for an empty Telling and compact JSON otherwise. `Preferences::defaultTelling` and `setDefaultTelling` repeat the same logic inline, with their own `QJsonDocument` include. If the two copies drift apart, a default telling and a watch's telling could be stored differently.

I'm moving the pair onto Telling as `text()` and a static `fromText()`, next to `fromJson`, and documenting them in the header. The behaviour stays the same: empty maps to empty, and unreadable text maps to an empty Telling. In `watchFrom` the store calls `Telling::fromText(c.text("telling"))`, and in `writeWatch` it uses `w.telling.text()`. I'm deleting the local helpers. Preferences then reduces to `fromText(value(...).value_or(QString()))` on read and `telling.text()` on write, and its `QJsonDocument` include goes away. `setDefaultTelling` keeps the `check()` and the refusal of per-watch groups before writing. I'm keeping `fromText` lenient rather than returning Expected, because both callers already want the silent fallback.

Tests should pin down three things. A non-empty Telling must round-trip through `text()` and `fromText()`. An empty Telling must give an empty string, and empty text must give an empty Telling. Text that fails `fromJson`, or isn't JSON at all, must give an empty Telling. A watch saved and reloaded, and the default telling set and read back, should still match.